When a book is put together from many small sources with object streams turned on, each source packs its own objects, so every source ends with a partly filled object stream. A book made of dozens of one-page files carries dozens of tiny object streams, which wastes space and object numbers and departs from the roughly hundred-objects-per-stream packing that qpdf uses. Small sources should share object streams, so that only the very end of the book holds a partial one. The output must stay the same whichever thread finishes first.

Today `PieceMaker::Number` reserves `(packed + 99) / 100` object stream numbers per source, which is one for every started batch of `kObjectsPerStream`. `Write` builds a local `ObjectLayout` whose counter starts at `nextNumber_` and calls `Flush()` at the end. That flush always emits the leftover partial stream. Because each source rounds up on its own, small sources each waste a stream. The fix has to move the leftover across source boundaries, and it has to do so in list order, because numbering already runs in list order for determinism.

On the numbering side, I add a `carried` count to `BookNumbering`. Each source adds its packable objects to what earlier sources left over. It reserves numbers only for the whole streams that `carried + packed` fills (`waiting / kObjectsPerStream`), records that as `objectStreamCount_`, and passes on the remainder. Writing can no longer finish on the source's own thread. So `Write()` keeps its `ObjectLayout` alive as a member, built in holding mode so it never flushes on its own. It also keeps the `SourcePiece` in a member instead of filling one that a caller passes in. A new `Pack(PendingObjects &carried)` runs in list order. It appends this source's pending objects to what was carried in. It keeps the leading objects that fill whole streams, up to `objectStreamCount_` of them, and hands the rest on. `Finish()` then flushes exactly those streams and returns the piece. The layout's counter now advances `nextNumber_` itself, so the stream numbers follow the reached objects, as the numbering reserved.

I considered simply flushing only full streams during `Write` and carrying the tail. But the carried objects have to come first in the next source's streams, and that ordering only exists in the list-order step. So packing belongs beside numbering, not on the worker thread. The pieces of text move between sources as `PendingObjects`, with offsets shifted on `Append` and rebased on `TakeFrom`. This relies on the `kObjectsPerStream` constant and the `PendingObjects` type, which now live in the shared header.

Edge cases come next. If a source's `Write` fails, `layout_` is reset and `Pack` returns without touching `carried`. The carried objects still pass on to the next source. The failed source's own objects never join, though. Later sources then hold fewer objects than numbering assumed, and `kept` is clamped to whole streams actually present, so some reserved numbers go unused rather than streams going short. After the last source, whatever remains in `carried` must be written by the book writer, whose `Finish` now takes a `PendingObjects carried`. The caller that drives the steps also needs a look. It has to call `Pack` in list order before `Finish`, and stop passing a piece into `Write`.

A test should build a book from many small sources with object streams on. It should check that every object stream but the last holds `kObjectsPerStream` objects, and that each object sits in exactly one stream. It should check that the reserved numbers match the streams written. The output must be byte-identical across thread orderings. A case with one failing source in the middle should still produce a valid book, and so should a single large source.